The accessibility checks in our test helpers are too lenient in one place and too strict in another. Password fields pass as long as they have a hint, but a screen reader should hear a real name such as "密码". The Tab-order check also misses a message list whose focused row, not the list itself, takes focus, so the list never counts as reached. We also have no way to find a control the way a reader does, by its spoken name, and press it. Tests should hold password fields to the same rule as every other field, treat a list as one Tab stop, and be able to trigger controls by their accessible names.

Right now accessibilityFaults and walkTree both give password fields a pass. In accessibilityFaults, when an item's echoMode property is 2 (TextInput.Password) and its accessible Name is empty, the Description is used as the name. In walkTree, a face whose state has passwordEdit set is not reported as an unnamed control if it has a Description. The comment says Qt withholds a password field's name and readers speak the hint. The screens now give the password field a proper accessible name, and a separate test checks that the Name reads "密码". So the exemption only hides regressions. I am dropping it in both places, and the Name alone decides.

The Tab walk collects the focus stops and then presses Tab repeatedly. After each press it uses the activeFocusItem only if that exact item is in stops. A list is one stop in the stops set, but when Tab lands on it, the active focus goes to the current row, a delegate inside the list. That item is not in stops, so the step is skipped. The list is never marked reached, and the cycle can miss its first stop. The new keyboard test for the message list, one Tab stop between the header and the input row, would fail on this. My fix is to walk from the focused item up through parentItem() until I hit something in stops. If nothing matches, the step is skipped as before. The found stop is used for first, for the loop-back check and for reached. The focus-ring check keeps using the focused item itself, and so does the case where a text field's frame is drawn by its parent, because the ring belongs to what actually has focus, here the row. I could instead put every row into stops, but then the walk would treat each row as its own stop, and the list is meant to be a single stop.

For pressing controls, the new tests need to find a control in the reader's tree by name and fire its press action. This checks that the press action does what a click does on sidebar entries, dialog buttons, conversation rows, switches, the back button and so on. The helper is pressableNamed. It turns accessibility on, then recursively collects every valid, non-invisible interface whose action interface lists pressAction. It recurses into all children, including those of pressable controls.

Matching is done in two passes: first an exact match on the Name, then a prefix match. A conversation row's name is the contact followed by what the row shows, so "ben" has to match by prefix. Exact matches go first, so a short name like "ann" picks the account control named exactly that over some row whose name only starts with it. If nothing matches, the helper returns null so the caller can retry or fail with a clear message. Invisible subtrees are skipped entirely, so hidden pages and closed dialogs are never picked.

I place the recursion in a second accessibility_detail namespace block next to the existing helpers. It needs no ownership handling, because the interfaces come from QAccessible's cache.

The tests should pin down three things. The password field on both the sign-in and registration screens is named "密码" and never exposes the typed characters. The message list counts as reached when focus lands on a row. Each kind of control reacts to a press found by name exactly as it would to a click.